When a given-up text is replaced and the result comes out longer than the text, Replace always builds a new string, even when the text's storage already has room for the result. That happens, for example, after an earlier step has left capacity behind. The result should be written into the existing storage whenever it fits, to avoid an allocation and a copy. Results that are no longer than the text, and texts in which nothing is found, should keep their storage as they do now.

Today ReplaceInPlace only handles a text that shrinks or stays the same length. It runs the kernel a block of kBlockUnits at a time into a stack stage, then copies each block's result back from the front, behind the scan. A growing result cannot be written that way, because it would overrun text not yet read, so the caller makes a new string. The fix is to pass in the result's size when it is known and longer than the text. In that case the blocks are walked from the back, and each block's staged result is written at the end of the room, ahead of a backwards scan. Every unit is then read before its place is written, so nothing the scan still needs is overwritten. The stage stays 16 KB. Each block must be sized so that its output fits in the stage, which means dividing by the replacement length. That also means the unit kernel has to accept any replacement width itself, so I fold the long-replacement path into the unit-at-a-time tail. Text long enough for its pages to move probably still goes to a new string, which the header comment should say.

In the tests, the randomized reference test should reserve three times the length on half the rounds, so that the growing in-place path gets compared against the reference. The storage test should check that a text with reserved room keeps its data pointer when each "," becomes "\r\n".